Once an allowance warning is given in a period, changing the allowance's period kind, its minutes or the connection entry it covers does not bring that warning back, even though it now means something else. Warnings should be due again whenever any of these changes, including across restarts.

Today the remembered notification holds only the period's start (NotifiedStart, kept as text and parsed back) and the level already warned (NotifiedLevel, from 0 to 2). Nothing records which allowance that warning was for. So if the user lowers the minutes or switches the entry mid-period, the old level still suppresses the new warning. I want a single text that captures the settings the warning was given under. I build it as the period, the minutes and then the entry, joined by spaces. The entry comes last because it may contain any character, spaces included, and the fields before it stay unambiguous.

I store this as NotifiedFor beside the other two values, load it with an empty default, and write it in SaveNotified. The watch logic probably needs to compare it with the current NotifiedFor() and reset the level when they differ. That code still needs a look, including how it treats the empty value that settings written before this change will load. A test should pin down two things. Changing the minutes within a period makes a warning already given appear again. Unchanged settings across a restart still give each warning once.